Exporting a month's NFC-e notes reads every matching sale into memory at once. Each note carries its full XML, and a month can hold tens of thousands of them, so memory grows with the month's size. Reading the notes for the archive should keep only one row in memory at a time, whatever the month holds.

Today `TComandoPreparado::Executar` runs a selection, fetches every row with `isc_dsql_fetch` into `TLinhasLidas`, closes the cursor and returns the whole set. `NotasDoArquivo` goes through the transaction's `Executar`, gets a `QSqlQuery` and copies every row into a vector of `TNotaDoArquivo`. So all the XML of the month sits in memory twice. The prepared statement already fetches row by row. I only need to hand each row to a callback instead of collecting it. I'll split execute-and-bind into a private `Abrir`, add a public `Percorrer` that takes a `std::function`, and have `Executar` use `Percorrer` for selections, so there is one fetch loop.

The tricky edge is a callback that throws. The cursor must still be closed with `DSQL_close`, or the statement's next run fails. A small RAII guard does that and is switched off on the normal path, so a failed close on that path is still reported. `Percorrer` must refuse a statement that isn't a selection. On the connection I'll run the statement in its own read-only transaction, roll back when anything is raised, and let the callback read the database meanwhile. Callers of `NotasDoArquivo` still need updating. Tests should cover: the callback sees rows in `NRVENDA` order, the rows match what `Executar` gives, and after the callback throws the same statement runs again cleanly.